The protocol window's clipboard export and the settings page's two message-box drop-downs ("Tabellen-Protokoll:" and "Listen-Protokoll:") describe the same eight export layouts, but each spells out its own copy of the labels, order and numbering. Because of that, adding, renaming or reordering a layout means editing several places that must agree, and a slip silently saves the wrong format. There should be one authoritative description that all of them follow, while the behaviour stays the same.

Today `exportProtocolToClipboard` maps a menu entry to a layout with arithmetic: it checks whether the entry lies in the range `MenuPtkStrings`..`MenuPtkQueryNumbers` or `MenuPtkTableFrame`..`MenuPtkTableRowNumbers`, then adds the offset to `ListStrings` or `TableWithFrame`. That only works if the menu IDs are contiguous and in the same order as the enums. `exportBeforeMessageBox` hardcodes `choice >= 1 && choice <= 4` and turns the choice back into a menu ID the same way. Meanwhile `buildApplicationPage` lists the drop-down labels as literals. So four places encode one mapping.

I'll keep a single table in the protocol export source. Each row holds the menu item, whether it belongs to the table form, the layout value, and the label. Three small lookups work from it: menu item to row, form plus choice to row, and form to its list of choices. The choice list starts with "Nicht sichern", so choice 0 and an unset -1 both yield null, and so does anything past the last row of that form. Those lookups need the menu IDs from `ui/ids.h`. A menu entry for the wrong form still leaves the text empty, as it does now. `putChoice` has to accept a `std::vector<std::string>` instead of an initializer list of C strings so the settings page can pass the generated list. Tests should pin down four things: every menu item resolves to its old layout, choices 1–4 of each form match the old arithmetic, choices 0 and 5 give null, and the generated labels equal the former literals in order.